The stress tests start the planner through their own private spawning code, even though the shared test utilities already have a helper that runs a program in a directory and returns its status and output. That private copy measures the child's peak memory and counts A0's state lines from a pipe. The parser tests have their own separate line counter too, and the expected state-line prefix is written as raw escaped bytes that nobody can read or check. I want one way to run the planner and one way to count trace lines, shared by all tests, with the prefix spelled as readable text.

Today the stress file has its own `Outcome` struct and `plan()` function. `plan()` opens /dev/null for stdin and, for stdout, either /dev/null or a pipe. It sends stderr to a file in the scratch directory and spawns with `posix_spawn`. Before spawning it takes the test process's own `ru_maxrss` as a floor, because Linux starts a child's peak at its parent's. It collects the child's peak through `wait4`. In counting mode it also reads the pipe in 64 KiB blocks and matches `kA0StateLine` byte by byte across reads. That constant is a run of hex escapes I can't check by eye. Meanwhile the shared `test::run` spawns and waits with plain `waitpid`, so it can't report memory. That gap is probably why the stress tests grew their own copy.

My plan is to teach `test::run` to measure memory and make `plan()` a thin wrapper around it. `RunResult` gains `peak` and `floor`. `run` takes `getrusage(RUSAGE_SELF)` just before the spawn, switches to `wait4` to fill `peak`, and keeps the comment about the Linux floor. `plan()` passes "/dev/null" as the stdout path unless output is wanted. Then `run` writes stdout to its capture file and reads it back into `out`. Large traces still never reach memory, and `expect_bounded` and `expect_refusal` just take a `test::RunResult`. The stress file no longer needs the POSIX headers.

For counting, I'll drop the streaming matcher and count in the captured output. Only the every-byte-value test counts, and its makefiles are small, so holding their trace in memory is fine. The gigabyte-trace tests keep going to /dev/null. The parser tests already have `lines_of`, which counts occurrences of a prefix that start the text or follow a '\n'. I'll move it into the shared utilities as `lines_starting`. It takes `string_view` and returns `size_t`, so the parser tests' expectations become unsigned: `input.size()` and `1u`. One behavioural difference: the old pipe matcher counted the prefix wherever it appeared, but `lines_starting` counts it only at a line start. That is stricter, and it matches what "one state line per delivered character" means.

For the prefix, I'll write it as ordinary text using the `Cp866` helper from the platform header, and compare against `kA0StateLine.view()`. I'm assuming `view()` gives the encoded bytes the planner writes. That is probably the case, but the header still needs a look before I rely on it. The text reads "Автомат A0 перешел в состояние ", with the trailing space, just before the state's name.

Edge cases: if the spawn fails, `peak` stays 0, and `expect_bounded` already asserts it is greater than zero, so that still fails loudly. A child killed by a signal still leaves `status` at -1. `expect_bounded` keeps using `max(baseline(), r.floor)`. `floor` is now taken inside `run`, after it has set up its own capture directory, which should not noticeably raise the test process's peak. The makefiles are still written in pieces through `Writer`, which keeps that floor low. `lines_starting` advances by one after each hit, so a prefix repeated within a line counts only when a newline comes before it.

What the tests should pin down is unchanged: the stress cases still bound peak memory and check refusals. The every-byte test still expects exactly one A0 state line per delivered byte, ignoring '\r' and stopping at the first 0x1A. The parser test still expects one line per input character and a single finishing line, now counted by the shared helper.